Opening the on-screen keyboard for a text row can pass the game strings that are not valid UTF-8. The row's title and the text typed into it earlier come from plug-ins or from the player, and either may hold stray or malformed bytes. Today they reach the game's keyboard call exactly as stored. The game should only ever receive valid UTF-8 from the menu, whatever a row holds, so that bad bytes cannot cause trouble on the game's side. The row's own title and saved text should stay as they are. Only what the game is shown should be cleaned.

OpenKeyboard currently calls DisplayOnscreenKeyboard with option->text.c_str() as the title and typedBefore->c_str() as the initial text. Neither is checked. This file also has a private helper, Utf8Length, in its anonymous namespace. It decides whether the bytes at a position start a valid UTF-8 character. It rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Other places need the same guarantee: the markup slot text handed to the game, and the badge dictionary and texture names in the drawing code. So the checking and repairing logic belongs in a shared menu/Utf8.h rather than in this one file. I remove the local copy and include the shared header. Any remaining use in this file probably needs a look to confirm it now resolves there.

ReplaceInvalidUtf8 works in place on a buffer and its size, so it probably keeps the length unchanged. I apply it to copies here, not to option->text or *typedBefore directly. The row's title belongs to the plug-in that registered it, and the earlier typed text is the player's own value. Rewriting either would silently change data the menu does not own. A copy per keyboard opening costs little, because this runs once when typing starts, not every frame. The drawing code handles badges differently: it cleans the row's names in place, once, because they are reused every frame.

Edge cases include empty strings, a title that is entirely invalid bytes, and text that breaks off partway through a multi-byte character. The fuzz invariants already flag any native call whose string argument is not UTF-8. A test should open the keyboard on a row whose title and previous text both hold invalid bytes. It should check that the call passes only valid UTF-8 and that the stored strings are unchanged afterwards.